The annotation object type is still called `Tobs`, an opaque name. The CP1252 helpers sit under `app/` even though batch and document code use them too. Rename the type to something readable and move shared headers to neutral homes, keeping every caller and test building.

This file is a JobInfo test. It includes `app/cp1252.h` for `toCp1252`. It builds a text object and a figure object as `Tobs`, fills in fields such as Kind, Left, Shape, Text, FontName and FontStyle, and puts them into `document.objects` by slot. The renamed type will be `AnnotationObject`, and the CP1252 header moves to `base/`. Once that happens, this test no longer compiles against the old names, so it has to follow. The jobinfo source, the text-object helpers, the renderer headers, the batch and render tests, and the annotation-view test all need the same updates. I am not keeping a `Tobs` alias, because a lingering alias would let the old name creep back in.

In this file only the spelling of the type and the include path change. The field names, their values and the CP1252 round trip of "Grüße €\rZeile 2" all stay as they are. The test still has to show that every object field is written under its record name and that texts come out as UTF-8. If it passes unchanged after the rename, that confirms every object field is still written under its record name and texts still come out as UTF-8.